The cover flow on the live channel screen does not page the way a hand expects. In a maximized window at a large scale, a quick drag of 190 pixels is only a third of a poster, and it does not page the flow, because only how far a drag goes counts. Clicking the poster beside the centre does nothing. The wheel is unreliable and can move the flow up and down by a sliver. Wanted: a quick flick pages one page however short it is, and a slow drag pages only past half a page. A click on a neighbour brings it to the centre without selecting it, and each wheel notch pages once, over any page.

Today the flow lets the scroll view's scroller decide where a drag ends. `didEndDragging` is handled only for the case where the drag does not decelerate, by calling `scrollViewDidEndDecelerating` at once. Otherwise the glide runs and the offset is read when it stops. `scrollViewDidEndDecelerating` takes the integer content offset and pages if it reached a neighbour. So the outcome depends on distance and on the scroller's own fling. A short quick flick at high window scale never covers enough points to page. A quick drag that stopped before release can still glide on.

The flow itself should decide where a drag comes to rest. I'll measure the hand's speed over its last stretch of movement (`kHandWindowMs`). A hand that stood still for `kStillMs` before letting go counts as stopped. I'll keep this rule in a static `restingOffset(displacement, pageWidth, speed)` so it can be tested without a window. If the speed reaches `flickSpeed` in the direction the drag went, it moves one page that way. Otherwise distance decides, and half a page or more counts as a page. A fast release against the direction of travel falls back to distance. Paging is always one page at a time, so a long flick still moves only one page. While the flow settles a drag itself over `kSettleMs`, the scroller's own glide must not also end the drag. An `m_settleQueued` flag makes `scrollViewDidEndDecelerating` return early in that case. The other route would be tuning the scroller's fling properties, but that still ties paging to pixels travelled at the window's scale, which is the real problem.

Neighbours lie outside the scroll view's geometry, so a click on them reaches nothing. I'll add a tap recognizer on the flow that only accepts touches where `neighbourAt` finds a neighbour. It scrolls that neighbour's page to the centre without reporting a selection. The scroll view's own `didTap` keeps selecting the centre page. Wheel events should page one notch per page over the centre and over the neighbours too, so the flow has to see them outside the scroll view as well.

There is also a quarter-point problem. `reload` sets the content size from `m_pageSize`, which can be 206.25 points high. The scroll view stands on whole points, so a quarter point is left to scroll vertically, and the wheel and drags can page that way. The content should be three scroll-view widths wide and exactly the scroll view's height, with the starting offset at one scroll-view width.

The old tests fed `QScroller::handleInput` directly and asserted the old tap behaviour. That no longer exercises the real path, so the `QScroller` include goes from the test. A new fixture puts the live screen's geometry in a real exposed window: a 442 flow with 205 × 206.25 pages, alpha 0.35, scale 0.85, ten pages from index 3. It drives timestamped mouse drags, clicks and wheel turns. The drag, click, `turnWheel` and `advance` helpers need a look; I expect they live in shared test support.

The tests should pin down the following. A third-of-a-page flick pages either way. A slow third does not, and a slow drag past half a page does, in both directions. A flick that held still or slowed before release does not page, and a long flick pages just once. Each case reports exactly one `scrolledTo`, ends at offset 205 and selects nothing. The rule table for `restingOffset` covers the boundaries at `w / 2` and `w / 2 - 1` and a speed of 0.9 × `flickSpeed`. A neighbour click centres its page without selecting, then a centre click selects. Each wheel notch pages once, whether over the centre or over a neighbour.